When the warrant-quote scan starts, every active view of the quotes table re-reads the table file on its own. The three views in the form show one table, so each new commit gets read and checked three times. Each commit should be read once, and the other views should get the same rows.

Today scanWarrantQuotes loops over Table1, Table2 and Table4 and calls refresh() on each active one. refresh() re-reads the file whenever another view or process has committed since that view's last read. The import program keeps adding quotes, so a new commit is usually waiting, and all three views load and check the same file in turn. I'll refresh the quotes view first. Then Table2 and Table4 get a new Table method, refreshLike(quotes). It copies the other view's image, primary index, blobs and sequence, but only when that view is active, browsing, on the same env and the same db path, holds the commit that is current, and has no unsaved changes. In every other case it falls back to a plain refresh().

Position handling moves into reloadKeepingPosition, which both paths share. After the copy a view stays on its current row, or goes to the first row if it had none. If quotes is inactive, the others simply refresh themselves. The test uses a fault-injecting env to count reads of the table file. After another view has read a commit, refreshLike should cause zero file reads and show the new rows at the old position. When the other view holds an older commit, refreshLike should read the file itself and must leave that other view unchanged.